On the personal tab a user can pick another worker without saving the pick. After that, the functions and documents tabs should show the picked worker's trees. But the view cache files that belong to the signed-in user must stay out of it. Today the tabs can show the user's own cached trees instead of the picked worker's. They can also store the picked worker's tree in the user's files, and then the user's next session opens with someone else's trees. Both tabs should build the pending worker's tree fresh, and the user's own files should always describe his own worker.

The two tabs keep one view cache file each per signed-in user, the "-functions.ini" and "-documents.ini" files. When a tab opens and its file exists, the tab shows the tree from that file. When the file is missing, the tab builds the tree and writes it out. Probably none of this looks at Module().SelectedWorkerId. So after a pick made through the select-worker form, which is not saved, a tab that finds the file shows the user's own worker. A tab that has to build the tree, for example after the re-read button deletes the file, writes the picked worker's tree under the user's name. I still need to confirm exactly which branch does what in each tab's load code.

What I want is this: when the selected worker differs from the user's own worker, both tabs skip reading the user's file and skip writing it, and they build the tree directly. I could instead key the files by worker id. That would break the file names the golden tests pin. It would also treat a pick that was never saved as if it had been. The re-read buttons keep deleting the user's files even while a pick is pending. That is harmless, because the files get rebuilt for his own worker on the next open.

The new test in the view cache tab tests covers the whole path. First it opens both tabs as the user, so both files exist and I capture the dumps of his own trees. Then it signs in, clicks Button_SelectWorker, waits for the picker's LoadTimer, and double-clicks Ivan, asserting that Module().SelectedWorkerId is now Ivan. Next it checks that both trees differ from the user's own dumps and presses both re-read buttons. Finally it reopens and expects exactly the user's own trees again, with "Plan budget" present in the rebuilt functions file. The test needs the SelectWorkerUnit header to reach TSelectWorkerForm.